The sheet shows ±DBL_MAX with 15 digits as ±1,79769313486232e+308, which lies just past the double range. Such cells are therefore treated as no number when exported, for example to Access or Excel 4. They become text or fail the float type check, so the largest doubles do not round-trip. They should export as ±DBL_MAX, while anything further out stays rejected.

Right now the Excel 4 writer converts the long double from ZellAuswerten to double. It treats the cell as a number only if the result is finite and not flushed to zero, unless the value itself is 0. The Access type check's punktZahl accepts any text that overflows, so the type check probably handles ±DBL_MAX wrongly there as well. The cause is the rounding. 1.7976931348623157e308 shown with 15 digits rounds up past DBL_MAX, and double(wert) becomes infinite.

I'll add one shared helper next to ZellAuswerten, declared in this header, so each caller doesn't repeat its own check. If the conversion gives infinity but |wert| ≤ 1.79769313486232e308L, it returns true with ±DBL_MAX, keeping the sign. It returns false for other infinities such as 1e309 and for underflow to 0 such as 1e-400. A static_assert makes sure long double is wider than double, so the shown text can be read at all. In punktZahl I parse with strtold_l in the C locale. Tests should pin down 1,79769313486232e+308 and its negative as accepted for the long float type, the same text rejected for the short float type, and 1,79769313486233e+308, -1,8e308 and 1e309 rejected. They should also confirm that a SQLite round trip stores exactly ±DBL_MAX.